Line measurement disagrees with what actually gets printed. When Arial lacks a character, such as Chinese, Georgian, Devanagari, the rouble sign or Hangul, the measurer charges it the missing glyph's advance. The printed text uses another font that does show it, so lines break in the wrong place. Arabic and Indic words are also measured letter by letter, which makes them wider than their joined, shaped form. Lines should be measured exactly as they are printed, so that breaks fall where the printed text ends.

Today each character's advance comes from the TAdvanceTable for the requested font and size. It is the hinted advance rounded to whole pixels. A character the face has no glyph for loads glyph 0, so it gets the missing glyph's width, even though printing substitutes a font that shows it. I want the table, when GlyphOf returns 0, to ask FallbackFont for the font that shows the character. It should then take that font's advance at the same em size, through the measurer's own TableFor. The table needs a way back to the measurer, its font key and its em size. So I make TAdvanceTable a friend of TTextMeasurer, which lets it reach the private TableFor. TableFor is called again while the lock is already held inside Measure, so it must not lock a second time. I also still need to check that inserting into FTables doesn't invalidate the table that is making the call. The tables are held by unique_ptr, so the pointer itself stays valid.

Per-character advances cannot be right for scripts whose glyphs depend on their neighbours, such as Arabic joining, Indic conjuncts and Hangul jamo. For a line that NeedsShaping, I measure with MeasureShaped instead. It runs a TFallbackShaper, kept per base font in FShapers, which shapes the runs across the fonts involved. Each cluster's advance goes on its last unit, and glyph advances are rounded one by one, so positions still grow from unit to unit. Shaping every line would be slower, and it would move Latin away from its hinted per-character widths. So only lines that need it go this way.

Tests should cover several things. Width(kArial, …) for 中, ა, क, ₽ and 서 should equal the width in FallbackFont's choice, and should not equal the missing width. Shaped Arabic and Devanagari should come out narrower than their letters summed, with sorted positions. Cyrillic should stay additive. The surrogate test needs a private-use code point, because emoji now resolve to a font.